When a report dropped into the watched folder cannot be run, the folder watcher moves it to failed/ but mails the notify address nothing. The notify address should also get a notice for these refused reports, with the reason attached. The attachment should arrive labelled as readable UTF-8 text, so the mail client shows it properly.

Right now attachmentType looks only at the attachment's name. A .csv gets text/csv and anything else gets application/pdf. So a .txt note explaining why a report was refused would go out labelled as a PDF, and a mail client would hand it to a PDF viewer. The CSV carries no charset either, but the watcher's notices are UTF-8, and report names or reasons can hold non-ASCII text.

I'll keep matching on the suffix, case-insensitively, because the name is all this function gets. I'll add a .txt branch for text/plain and put charset=UTF-8 on both text types. Anything else still defaults to PDF, which keeps the ordinary report mail as it is. Elsewhere, notify has to take a subject, a body and an attachment path. The attached copy's fallback naming has to keep the file's own suffix instead of assuming .csv. refuse then has to send its note through notify. A test should confirm that the notify address receives one mail per refused report with the note attached as text/plain.